Loading a list with date-time columns is slow. Most of the time goes into turning every stored date-time into a zoned QDateTime and then into milliseconds since the epoch, one row at a time. We want the column store to accept the server's stored date-time text directly and read it quickly. It should give back the same wall-clock date and time the text says, with no time-zone shift. Text that is not a valid date-time must come back as null. Tests should pin down which text forms are accepted and which are refused.

Right now `ColumnStore::append` keeps a DateTime column in `numbers` as `v.toDateTime().toMSecsSinceEpoch()`, and `row()` rebuilds it with `QDateTime::fromMSecsSinceEpoch`. Both calls go through time-zone conversion. On top of that, `Query::openCursor` first runs each value through `storedValue`, which builds a QDateTime for every row. That means each cell pays for the conversion twice, and converting to and from UTC costs more than the rest of the load.

My plan is to store a wall-clock key instead, with no zone involved. The key is the Julian day times the ms in a day, plus the ms since the start of the day. `append` accepts three kinds of value: a QDateTime, a QDate, or the stored text. It parses the text with a shared parser that splits it into date and time parts. When the value is none of these, the cell is null. `openCursor` then hands DateTime values to the store untouched. I could have made `storedValue` faster instead, but it would still build a QDateTime per row, which is exactly the cost I am trying to avoid. `row()` rebuilds the value with `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay`.

The parser needs clear rules, and the tests pin them down. Accepted forms:
- a date alone, read as midnight;
- hours and minutes;
- with seconds;
- with milliseconds;
- a 'T' in place of the space;
- blanks around the text.

It must refuse:
- an impossible day such as February 30;
- hour 24;
- unpadded fields;
- a truncated time;
- trailing text such as a zone name;
- words;
- an empty string.

The leap day 2004-02-29 at 23:59:59.999 checks the day boundary at the end of a leap year's February. A null or unparsable value is stored as null with a zero key, so `row()` still returns a null QVariant for it, as before.

The test checks two things for each text case. First, the exported `parseDateTime` must return the expected QDateTime, or an invalid one when the text is refused. Second, appending the text to a one-column DateTime store and reading it back must give null exactly when the text is refused, and otherwise the same date-time. The existing `columnStoreKeepsEveryValue` test should still pass with QDateTime inputs. It probably deserves a look, though, because the values now come back as local wall-clock times rather than through an epoch round trip.